When one result is deleted from a query in the search results tree, the query node still shows the old count, and the remaining results keep their old numbers. After a restart the tree shows a different count and numbering. The live tree should renumber right away and match what a restart shows, including when a result's file has since been moved.

Today a tree node's key is fixed when the node is added. The TreeNodes interface can change a node's text but has no way to change its key. The query node's key is built from its text, e.g. "All(2) [ w ]Query", and result keys come from ResultNodeKey(label, queryText). Renumbering only the text would leave keys that no longer match the text, so later lookups such as FindResultLocation would fail. So I am adding a key rename to TreeNodes, implemented in both MemoryTree and TreeWidgetNodes. It returns false, with nothing changed, for the root, for an unknown key, or for a new key that another node already holds. Renaming to the same key is allowed.

In MemoryTree, children point at their parent by parentKey. So renaming a node also has to repoint every node whose parentKey equals the old key. Otherwise the query's results would be orphaned before the code walks them to renumber. The collision check uses Find before anything is mutated, so a failed rename leaves the tree untouched.

In ResultTree, I renumber after the location is erased and its node removed. I take the child keys from the tree itself rather than rebuilding them from the labels, because a moved file's node keeps the key it was added with.

Tests should cover:
- the count dropping to 0 while the query can still be deleted;
- the old query key disappearing;
- children relabelled from 1;
- renumbering after a rename by RenameSourceInTree.